Wheel reading currently returns its own ad-hoc record: a `lines` field plus an optional `refusal`. Callers poke at both, and nothing stops them from reading empty lines after a failed read. The shared `Result` wrapper, which already has `Ok()`, `Value()` and `GetError()`, only accepts the generic `Error`. Let a layer pair a value with an error type of its own through that same wrapper. Wheel results, and similar layers later, then behave uniformly and can only be read correctly.

Today `Result<T>` stores `std::variant<T, Error>`, and it is built implicitly from either a T or an `Error`. `Check()` throws `ResultError(std::get<1>(m_data))`, so it only works because the error is always `Error`. A wheel read needs to carry a `WheelRefusal` with its problem, line, title and text. That means it either lives outside `Result` or is squeezed into `Error` and loses those fields. I want a second template parameter, `E`, defaulting to `Error`. Every existing `Result<T>` then keeps its meaning, and `WheelRead` can probably become `Result<Lines, WheelRefusal>`.

Two things need care. First, `Value()` still has to throw `ResultError`, which is built from an `Error`. So I need a small helper. It passes an `Error` straight through. An error type with a `text` member becomes `Error{ErrorKind::BadFormat, text}`. Anything else gets a generic "operation failed" message, while the `text` path is what keeps the refusal's human text in the exception. Second, with a custom E, T and E could be the same type, and then the variant and the two implicit constructors would be ambiguous. I construct with `std::in_place_index` and add a `static_assert` that T and E differ.

The callers change with this: the tests, the generator's `LoadWheel` and the picks commands switch from `.lines` and `->refusal` to `Value()` and `GetError()`. Tests should check the refusal fields through `GetError()`, the lines through `Value()`, and that `Value()` on a failed read throws.